The backup folder picker opens with the right folder selected, but when the parent holds more folders than the list can show, the selected one sits off-screen and the user has to scroll to find it. The picker should open with the chosen folder visible in the list, and its path should still show in the edit box.

TDirOpenForm selects a path through SelectFolder, and showEvent calls ShowSelectedPath and focuses DirectoryList, but nothing scrolls the tree to the current index. Calling scrollTo once in showEvent is the obvious fix, but it is not enough on its own. The folders load in the background through the QFileSystemModel. Each level that finishes loading inserts rows above or around the selection, so a scroll done early is undone when the siblings arrive. I want to scroll in showEvent and also connect to the model's directoryLoaded signal, so the current index is brought back into view after every load. Hooking directoryLoaded keeps this tied to the moments when rows actually move, which is simpler than polling or using timers.

The test in the backup folder suite makes 40 sibling folders under backup_ and selects f37, near the end. After show it waits with QTest::qWaitFor until the current index's parent reports all 40 rows. It then waits until the visualRect of the current index lies inside the viewport rect, and checks that Edit1 still shows the chosen path. The test needs the QTest and QTreeView includes.